When the launcher starts a current JDK (release 9 or later), the VM options behave as they did for the old Java 2 runtimes. Original-tool options such as -mx, -ss, -nojit or -noverify either reach the VM in forms it no longer understands or are dropped, options written in today's own form (-XX:…, --add-opens, -ea:…, -javaagent:) are not reliably passed through, and the VM is told to ignore anything it does not recognise, so mistakes disappear silently. On a modern runtime every option should reach the VM in a form it acts on, and each option that cannot take effect should produce a clear warning.

Today `TVMOptions::Process` runs every option through one chain of rules built for the old tools. `-v` and `-verbose` set verbose, `-verbosegc` sets verbose GC, the `-ms`, `-mx`, `-ss` and `-oss` prefixes are parsed by `ParseMemorySize` into `std::int32_t` byte counts, and anything starting with "-d" falls to the catch-all rule. `Java2Options` then writes `-Djava.class.path`, the properties, a bare `-verbose` and so on, and by its own comment it never passes verification, collector switches, stack sizes or the exit hook. `CreateJava2VM` sets `ignoreUnrecognized` to `JNI_TRUE`. On a modern JDK this means stack sizes and `-nojit` do nothing, `-da` or `-dsa` probably get taken by the "-d" rule, and a typo vanishes without a word.

The root cause is that the rules assume the Java 2 option set. There is also a real limit in the byte counts: `-mx3000m` is more than an `int32` can hold, so any path that converts to bytes first cannot carry it. I will therefore keep the text the user wrote. When it passes a strict check (a positive integer followed by k, m, g or no unit), I store it and emit it as `-Xmx3000m`, and only fall back to the byte count when the tool itself set a size through `SetMinHeapSize` or `SetMaxHeapSize`.

I will not simply forward everything verbatim. A modern VM does not accept `-mx` or `-nojit`, so those still need translating. At the front of `Process`, guarded by `IsModern()`, I first check whether the option is already in the runtime's own form: the `-X`, `--`, `-javaagent:`, `-agentlib:`, `-agentpath:` and `-verbose:` prefixes, plus the assertion switches, either bare or followed by a colon. Those options are collected in the user's order and appended after the translated settings. Next come the old forms that need translating (`-noasync`, `-noverify`, `-nojit`, and the size prefixes), handled in their own function. Both branches must come before the existing rules, or "-d" would take `-da` first. After the old rules, anything still unmatched on a modern runtime gets "the VM option … is not known". For that reason `Process` now returns a warning string, empty when the option is accepted.

There are several edge cases. Java 13 withdrew `-noverify`, so it becomes `-Xverify:none` only below release 13 and gives a warning otherwise. The release is read from the home's release file, and a modern home without one is treated as release 9. `-noasync` does nothing today and only warns. `-ss` and `-oss` both end up as a single `-Xss`, and the last one given wins. Sizes that fail the check, such as `-mxlots`, give a warning and are not passed. Verbose maps to `-verbose:class`, verbose GC to `-Xlog:gc`, `-nojit` to `-Xint`, and verify mode 2 to `-Xverify:all`.

Code outside this file has to change with it. `TJavaRuntime` has to set the modern release, print the returned warnings with `WriteErrorLine`, and take `ignoreUnrecognized` from the options, which should be false on a modern runtime now that every option is vetted. Launcher argument parsing has to join `--add-opens value`-style pairs into one `=` form, so I am exporting `RuntimeOptionTakesValue` for it. The runtime name in the report should come from the release file instead of the "Sun java 1.2" labels, and the launcher test's expectations about the class path and VM name will need updating.

Tests should pin down the exact option list for mixed old and new forms, including the order: translated settings first, then the runtime forms as given. They should also check the exact warning texts, that `IgnoreUnrecognized()` is false, and that on release 11 the tool's own byte sizes come out as numbers while `-noverify` still maps to `-Xverify:none`.